When a child process is killed by a signal whose system description starts with an acronym, the error currently reads "signal: cPU time limit exceeded". Descriptions should still become lower-case fragments ("killed"), but acronyms must stay intact. The same rule should serve the system's error texts too.

Today the run code's signalDescription lower-cases the first byte of the system's signal text whenever it is an ASCII capital. That turns "Killed" into "killed", which is right, but it also turns "CPU" into "cPU". The rule I want lives in the shared string helpers so error texts and signal texts follow the same convention. A leading capital is lowered only when the next character is not also a capital. So "No such file or directory" becomes "no such file or directory", "CPU time limit exceeded" stays as it is, and a lone "X" becomes "x". An empty string and text that is already lower-case come back unchanged. The test pins these exact cases, and the run code then calls a shared signal-text helper in place of its local function. That wiring still needs a look.

While I am in the strings file, I am also folding in the hex-digit helper. The URL unescaper and the IPv6 parser each carry an identical local hexValue. Both now use one shared hexDigitValue, which accepts either case and returns -1 for any other byte. The fuzzing unquoter had its own digit function that accepted only lower-case hex, because the quoter writes only lower case. When it switches to the shared helper, it must still reject 'A' to 'F' explicitly so it does not start accepting upper-case escapes.